Two things about our SQLite connection need fixing and pinning down in tests. First, a double-quoted word must always mean a name. A query, a CHECK in a table's definition, or an index's WHERE that refers to a column the engine does not know should fail with "no such column", and nothing should be created. It must never be quietly taken as a string, which hides typos. Second, a statement lease that was discarded must still be finalised after it is moved into another lease, by construction or by assignment. It must never be handed back to the connection for reuse.

SQLite, depending on how it is built, treats a double-quoted token it cannot resolve as a string literal. That can happen in statements and in schema definitions both. So `SELECT "nosuch" FROM product` probably returns the text "nosuch" today, and `CREATE TABLE extra (a TEXT CHECK (a <> "nosuch"))` or a partial index on product with `WHERE spmc <> "nosuch"` is probably accepted and stored. The fix I have in mind is to turn that leniency off when the connection opens, for DML and for DDL separately, since each is a distinct setting. Quoting names more carefully in our own SQL would not catch what callers write. I still need to check whether any schema or query in the project relies on double quotes around text. Those would need single quotes.

The test runs all three statements and expects each to throw SqliteError with engineMessage exactly "no such column: nosuch". It records a failure if any of them runs. Afterwards no sqlite_master entry named like 'extra%' may exist, which covers both the table and the index.

The second gap is in StatementLease. Discarding a lease and letting it end already finalises the statement, and the existing test shows that. But the move constructor and the move assignment probably carry over only the statement pointer and not the discarded mark. A discarded lease moved into `moved` or assigned to `other` would then give its statement back when it ends. It should finalise it. Both moves have to take the mark along. The assignment also has to deal with whatever the target held first, as it already does for the lease moved over it. The moved-from lease must give back nothing. The test adds both move paths and checks afterwards that `lent()` returns nullptr.